When saving a reading fails on Windows, the user should be told why in plain words. Names Windows does not allow, such as a name with a quote or a colon that would point into another file, should be reported as "Windows does not allow this name". An overlong name should be reported as "the name is too long". Any other failure should show the system's own explanation, never internal class names such as QSaveFile. Without this, the user cannot tell what to fix.

Today the Windows write already refuses device names, pipes and read-only files. What it does not reliably do is hand back a readable reason. What the user probably gets instead is a bare failure, or error text from Qt's save machinery that can name QSaveFile. I want ReadingFileAccess::write to take an optional out-parameter for the reason and fill it on every failure. The message that shows it puts its own stop after a bracket, so the reason must not end in a full stop. Two cases get fixed wording. A colon in the name, as in "anna.tib:stream.tib", would name a hidden stream of another file, so I will probably refuse it before writing rather than rely on the system. A quote or other character Windows rejects gets the same words: "Windows does not allow this name". A name of 296 letters plus ".tib" is too long for Windows, and that gets "the name is too long". Everything else, such as a folder that is gone, falls back to the system's message with its trailing stop trimmed. I prefer that over inventing wording for every error code.

The test is data-driven. It pins down the exact words for the stream, quote and length cases. For every case it requires a reason that is not empty, does not end in a full stop and does not mention QSaveFile. For the missing folder it pins no words and applies only those general checks, because the system's wording differs between languages.